Filling a pie or a chord with TCanvas::ArcFigure is slow on large figures because every pixel in each row's span is tested against the chord line or the sector's two rays, one at a time. The cost grows with the figure's area, which hurts big or often-redrawn shapes. Each row's filled spans should instead be worked out directly. The pixels covered must stay the same as today for pies and chords, including sweeps over a half turn, full figures, degenerate chords and clipped drawing.

For pies and chords, ArcFigure walks each row from L to R after clipping. At every pixel centre it evaluates either the chord's cross product, compared with the sign of `side`, or the `inSector` lambda, which tests the start and end rays by cross products. It then gathers runs of inside pixels into `region`. That is correct, but the fill costs one floating-point test per pixel, so a large pie costs in proportion to its area and not its height.

Along one row, py is fixed and each of these conditions is linear in px. The chord test is (dx·(py−e0.Y) − dy·(px−e0.X))·side ≥ 0. afterStart is sx·vy − sy·vx ≥ 0 and beforeEnd is vx·ey − vy·ex ≥ 0, with vx = px − cx and vy = cy − py. Each is a half-line in x, so I can solve it once per row. The chord gives one interval. A sector within a half turn is the intersection of two intervals. A sector beyond a half turn is their union, which is at most two intervals. That makes the work per row constant plus the spans added.

I plan a small helper that takes the coefficients c1 and c0 of c1·(x+0.5)+c0 ≥ 0 and returns the pixel range [lo, hi] inside [L, R] where it holds. When c1 is zero the condition does not depend on x, so the range is either all of [L, R] or empty, depending on the sign of c0. Otherwise the boundary is t = −c0/c1 − 0.5. I take its ceiling for a positive slope and its floor for a negative one, and clamp it to [L, R+1] or [L−1, R] before converting to int. That way a nearly horizontal chord or a nearly horizontal ray, whose t is huge, cannot overflow. The `full` case and a degenerate chord with `side == 0` simply add the whole [L, R+1) span. Rows where L > R after clipping are skipped. I drop `inSector`, since nothing else uses it.

One subtlety is rounding. Solving for t by division can place a pixel centre that lies exactly on a ray or on the chord on the other side from the old direct evaluation. That only affects pixels within floating error of the boundary, which I accept. Another is the union case: the afterStart and beforeEnd intervals can overlap, and then I add overlapping spans to `region` for one row. The old loop never did that. I still need to check that `region.Add` merges or tolerates overlapping spans on the same row. If it does not, I should merge the two intervals first when they touch.

Outside the fill, nothing else should need to change. The outline and the `thin`/pen-width handling stay as they are, and the chord's `side` and midpoint setup is reused unchanged.

A test should draw pies and chords and compare the filled pixels with a per-pixel reference built from the old predicate, allowing tolerance only on pixels that lie exactly on a boundary. It should cover several start angles and sweeps on both sides of Pi, including sweeps just under and just over it. It should also cover rays that are exactly horizontal (the c1 == 0 path), full ellipses, a chord whose endpoints make `side` zero, nearly flat chords, and a clip rectangle that cuts the figure so L and R are clamped or cross.